When typing a value into one of the panel's number fields, Tab does nothing useful. Users want Tab to commit the typed value and open the next typeable field in panel order, and Shift+Tab the previous one, so several values can be entered from the keyboard without mousing between fields.

Today a field's edit control knows only Return, which commits and closes, and Escape, which leaves the value and closes. The window keeps track of which field has focus, through SetFocusEdit and KillFocusEdit, but nothing chooses a following field. I'll have the text field handle Tab the way it handles Return: commit, hide the edit, then ask its focus owner for the next field. The window holds a fixed list in panel order: input, delay time, BPM, feedback, balance, depth, rate, HPF, LPF, output. It finds the current field, then walks forward or backward with wraparound, opening the first field that is enabled and has m_editKind == 1. That way a field like BPM in MS mode, which takes no typing, gets skipped. If the field isn't in the list, nothing happens. The walk stops before coming back to the start, so it can't loop forever.

A fixed list is simpler and steadier than working out an order from geometry or from the order the children were created. It also lets the header comment describe the order plainly. The text field needs a tab hook wired the same way as the return and escape hooks, and the interface needs a FocusNextEdit override. The test should cover this path: type into the delay time and press Tab, check that BPM is skipped and Feedback opens; type there and press Shift+Tab to get back to the delay time. Then an Escape should leave the delay value unchanged. Each commit should be a single begin/automate/end gesture, and afterwards keyboard input should go back to the host.